Every update session builds its own HTTP fetcher, so a caller who runs one session per downloaded file opens a fresh connection to the server for every file. That means a new TCP handshake and a new TLS handshake each time, which is slow and puts load on the server when many files come from the same host. Sessions that use the same fetch settings should reuse a connection that is still open from an earlier session. This should work when sessions run on several threads.

At the moment HttpFetcher holds a CURLM* and a CURL* and keeps their connection cache for its whole life. The session creates it with std::make_unique, so the cache, and any connection still open to the server, goes away when the session is destroyed. Callers who create a session per file therefore always connect from scratch. I want a small process-wide pool of idle fetchers, with a static Acquire and a static Release, so the cache can outlive the session that filled it. A global CURLSH share handle looks like an alternative, but sharing a live connection cache across threads needs its own locking callbacks. Handing whole fetchers over with unique_ptr keeps each curl handle on one thread at a time.

A fetcher may be reused only when its options are exactly the same, since proxy, TLS and timeout settings are baked into the easy handle. So HttpFetchOptions gets a defaulted operator==. The pool is a vector under a mutex, ordered oldest first. Acquire first drops entries idle longer than kIdleKeepMs, then takes the newest match, whose connection is the most likely to still be open. Release stamps idleSince_ and evicts the oldest entry once there are more than kIdleKeepCount. Evicted fetchers are destroyed outside the lock, so closing curl handles never blocks other threads. The vector is heap-allocated and never freed, which avoids trouble with destruction order at exit.

The session constructor calls Acquire. Its teardown probably needs to call Release, and I still need to check that. Tests should show that a second session with identical options reuses the connection (connectionsOpened_ stays the same), that different options get a new fetcher, and that both the count limit and the expiry time are respected.